Pins are too large for how they are used. A module holds dozens of pins, and each block reads only a few fields from each one. Today every pin also carries a pointer to its stored 4-byte value and its own change handler, a member-function pointer. That spreads the hot fields over more memory than needed. I want pins made small enough that an audio pin fits in one cache line. Dispatch must behave exactly as before: the same values stored, short values dropped, the same handlers called (including default handlers on input pins), and the first binding still kept.

Right now `bind` stores two things on every pin. `wordValue_` points at the pin's 4-byte float or int, and `handler_` is the `MpEventHandler` passed in from `initializePin`. `takeEvent` copies four bytes through `wordValue_` when that pointer is non-null and the event is a pin value of at least 4 bytes. `onEvent` then calls `handler_` on `module_`. The pin also carries an int32 `pinId_`, `module_`, a 64-bit `updatedSerial_`, `name_` and `doc_`. A member-function pointer is probably wider than a plain pointer, and the lone int32 probably leaves padding. So the two fields that are only rarely needed are what push the pin past a cache line.

One option is to keep the handler on the pin in some smaller form. But the module already has an ordered `pins` table indexed by pin index, and dispatch already looks the pin up through it. So the handler can live in a parallel `handlers` vector in `MpPluginBase`, and a `runHandler` on `MpBase` can index that vector by `event->pinId`. For the word value, I store an int32 offset from `this` instead of a pointer. It sits next to `pinId_` and fills the padding. Zero means "none". A polymorphic class probably keeps its vtable pointer at offset 0, so a real value should never land there, but that is worth confirming. A pin and its value are members of the same object, so the offset easily fits in an int32.

Several other places change too. `initializePin` has to resize `handlers` together with `pins`. It also has to keep the rule that the first binding stays: the early return must come before the handler is written. `bind` loses its handler parameter. Both `dispatchGroup` and `dispatchOne` switch from `pin->onEvent` to `runHandler`, and they call it only after `findPin` succeeds, so the index into `handlers` is in range. The destructor clears `handlers`. Any other callers of `bind` or `onEvent` still need a look.

Tests should check the following. A float pin and an int pin store values exactly as before. A value shorter than 4 bytes is dropped, and a longer one gives its first 4. A pin without a word value still goes through `beforeEvent`. An input pin with no explicit handler gets its `defaultHandler`. A second `initializePin` for the same index changes neither the pin nor its handler. A pin with no handler is left alone. Checking `sizeof` on an audio pin would guard the size goal.